The program has no way to tell whether the bytes it is about to save would differ from what is already in a file, or when a file on disk last changed. To get the bytes it has to write a real file somewhere, and a change time can only be found by following links. I want the program to build exactly what a saved file would hold, byte for byte, without touching the disk. I also want the last change time of a regular file at a path, in milliseconds since 1970, that does not follow a link. With both, it can notice a file changed under it and avoid pointless rewrites.

Today an OpenFile being written holds a descriptor and a `pending` buffer. `flushPending` hands that buffer to the system with repeated `write` calls and marks the file failed on an error. `writtenFileOf` accepts only a file whose descriptor is at least zero, so writing needs a real descriptor. The line and integer writers probably all go through `writtenFileOf`, which is why the comparison buffer should be one of these same handles rather than a separate string builder. A separate builder would duplicate the formatting and could drift from what really lands on disk.

So I give OpenFile an `inMemory` flag. `flushPending` returns at once for such a file, so every byte stays in `pending`. `writtenFileOf` accepts it even though it has no descriptor. One call opens the in-memory file and keeps it in `openFiles`. Another swaps `pending` out, deletes the entry and returns the bytes. If that call gets a handle that is not in memory, it returns an empty string and leaves the handle alone. Nothing is ever written, so `writeFailed` should stay false. I still need to check that `finishReplacing` and the other close paths do nothing harmful if handed an in-memory handle.

For the change time, I `lstat` the result of `lastNameUnfollowed`, so a final link is examined itself. `S_ISREG` then rejects links, folders, pipes and devices, and a missing path returns false. The value is `st_mtim` seconds times 1000 plus nanoseconds divided down, so it is truncated to the millisecond. `st_mtim` may be named differently on other systems, which needs a look. Tests should check that in-memory bytes match what a real file receives from the same writes, and that the handle is gone afterwards. They should also check that the change time is false for a link to a regular file, a folder, a fifo and a missing path, and true for a plain file.